The stats table on the statistics page does not size its columns sensibly. After a calculation, header texts can be cut off with an ellipsis and cells can be narrower than their content. Columns should instead widen to fit both the header and the cells by default. Once the user drags a column to a width of their own, that width should be kept when another statistic is calculated, and it should also survive closing and restarting the program.

The stats page shows results in a QTableView whose columns change with each statistic. Today nothing makes a column follow both its header text and its cells, so a header can be elided or a cell truncated. Nothing keeps a width the user has chosen either: recalculating, or switching from SUMS to NUMS, probably resets the sections. I want one rule. A column fits its content until the user resizes it by hand. From then on the user's width wins, and it is persisted so it holds across a restart.

The sizing logic belongs in its own gui unit, table_sizing, so other tables can reuse it. The page calls it after each model reset, and the test uses a helper from it, ElidedHeaderTexts, to check that no header text is elided. The obvious alternative is QHeaderView::ResizeToContents. I won't use it, because it stops the user from resizing at all. Instead I fit once to the larger of the header's size hint and sizeHintForColumn. I record a section as user-set only when the resize comes from the user, not from my own fitting, and I store those widths in the program's persisted settings. Hidden columns, such as the norm columns outside comparison mode, must be skipped when fitting.

The test runs SUMS and checks that there are no elided headers. It also checks that every visible section is at least as wide as sizeHintForColumn. It then sets column 1 to 151, switches to NUMS and recalculates, and expects 151. Finally it restarts the program in the same directory and expects 151 again.